The drawing layer carries entry points nothing in the application uses. They are a single-cell drawing helper, and rectangle and polygon primitives on the device context, and only tests exercise them. They should go so the public surface matches what the periodic table rendering actually needs. Tests should cover only what remains.

DrawElementCell exists only to wrap the private DrawCell with a PaintContext and SymbolHeight. Its header comment promises that any z outside 1..118 draws nothing. The one caller I know of is the test oneCellAloneAndNothingForNumbersOutsideTheTable, which draws cell 117 and checks that 0 and 119 leave the left region white. DeviceContext::Rectangle and DeviceContext::Polygon are in a similar position: as far as I know only the device-context tests touch Rectangle. I still need to check the rest of the project for any other callers before deleting them. I also need to drop the declarations, probably in the DeviceContext header as well as in the table header.

I'm removing these rather than keeping them tested. Dead API costs upkeep and suggests a contract nobody depends on. Per-cell drawing stays covered because DrawPeriodicTable calls DrawCell itself. The single-cell test goes. The device-context tests keep their pen and brush checks, but through Ellipse instead of Rectangle. The renamed ellipseStaysInsideItsRectangle pins the ink bounds to 10,10 at size 20×14 and checks the outline colour. hollowBrushLeavesTheInside uses an ellipse and still shows a black edge and a white interior.